Two rough edges in the JSON store. First, if a save is killed after writing its temporary file but before renaming it into place, that hidden temporary stays beside the store forever. Nothing ever cleans these up, so they pile up in the data folder. Opening a store should remove leftovers whose writer process has ended. It must leave alone anything another live process may still be writing, and anything that is not clearly one of that store's temporaries. Second, when a damaged store is reached through a symbolic link, the report should name both the link and the file it leads to, so the user can find the kept copy.

When `load_store` opens a store, it first follows the chain of links to the real file, `file.target`. If the contents are damaged, it sets `set_aside_as` to the target plus a `.damaged-<stamp>` suffix, so the bad file is already kept beside where the link leads. The report line, though, is built from the path the caller gave, so a user with a linked settings file is told about a location that holds only a link. I want the line to say "(a link to <target>)" whenever the target differs from the path. The test should check the exact wording, and it should check that after a save the link is still a link, the damaged text sits beside the target, and the fresh contents are written through to the target.

The temporaries come from the save path, which writes `.<name>.tmp-<pid>-<n>` next to the file and then renames it over the store. If the process dies between those two steps, the temporary has no owner, and no code path ever looks at it again.

The cleanup belongs at open, scoped to the one store being loaded. It should run against the resolved target, because that folder is where saves write. I considered two simpler rules, deleting every matching temporary or deleting old ones by age, and rejected both. Another instance may be in the middle of a save right now, and age says nothing about whether a writer is still alive. The process number embedded in the name does say that. So I will skip my own pid, and probe every other pid with `kill(pid, 0)`. A file is removed only when the probe fails with `ESRCH`. `EPERM` means a process with that number is running under another user, so the file stays.

Parsing has to be strict. The name needs the exact dotted prefix for this store's name, a positive decimal pid, a dash, and a non-empty all-digit counter. Anything else is left alone: a missing counter, a non-numeric counter, or a name without the leading dot. Temporaries belonging to another store are also left for that store's own open. Before unlinking, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files, so a directory or link that happens to match the pattern stays put. Using `dirfd` with `unlinkat` keeps every lookup relative to the listing I am reading. If the folder cannot be opened, the cleanup quietly does nothing, and the load goes on as before.

One limit remains: if a dead writer's pid has been reused by an unrelated process, its temporary stays until that process ends. That errs toward keeping data.

For the test I need a pid that is certainly gone. I will fork a child that calls `_exit` at once, then reap it with `waitpid`, because an unreaped zombie would still answer `kill`. That needs `<sys/wait.h>` in the test. The test then writes one file per case: the dead pid with counters 0 and 17 (both removed), plus the kept cases: the test's own pid, pid 1, another store's name, a missing counter, a non-numeric counter, and a name without the dot. It also creates a directory that matches the dead-pid pattern and must survive. The store must still load its contents normally, and nothing should be reported.